ISO-2022-JP text is decoded by ICU's converter, while every other legacy encoding already follows the Encoding Standard's own decoders. ICU's ISO-2022-JP probably reads more than the standard allows, such as JIS X 0212 and GB 2312 sequences and single shifts, and it handles errors its own way. As a result, pages in this encoding can come out differently from how browsers show them. ISO-2022-JP should decode exactly as the standard specifies: escape sequences, two sequences in a row, stray escapes and shift bytes, truncated leads and pairs missing from the index. Tests should pin this behaviour down.

Today the decoder table maps "ISO-2022-JP" to an ICU converter name, and decodeWebText has no case for ISO2022JP, so these bytes go to ICU. The header comment says the same: UTF-8, UTF-16 and ISO-2022-JP are read by ICU's decoders. ICU implements a wider ISO-2022-JP family, so it probably accepts escape sequences the standard does not know and reports errors in other places. I want ISO-2022-JP decoded beside shiftJIS and eucJP, with the table entry set to nullptr and a case in the dispatch. Tuning ICU's options would not get there, because the standard's rules differ in details such as rereading bytes after a failed escape.

The decoder is a small state machine over four modes: ASCII, Roman, Katakana and JIS0208. ESC followed by ( B, ( J, ( I, $ @ or $ B switches the mode. Any other escape emits U+FFFD, and the bytes after it are read again as text, so ESC ( Z x becomes U+FFFD followed by "(Zx". A flag records that an escape sequence has just been read. A second sequence immediately after it is an error, because nothing between two sequences could hide text. A sequence at the very end is not an error. In ASCII and Roman modes, 0x0E, 0x0F and bytes above 0x7F are errors. Roman mode maps 0x5C to U+00A5 and 0x7E to U+203E. Katakana mode maps 0x21 to 0x5F onto the half-width forms. In JIS0208 mode there are three error cases, each emitting one U+FFFD and moving on by one byte: a lead with nothing after it, a lead followed by ESC (the escape is then read as a sequence), and a lead outside 0x21 to 0x7E. A pair that the jis0208 index lacks yields one U+FFFD for both bytes.

The tests should cover each of these paths: both JIS X 0208 sequences, JIS X 0212 and GB 2312 sequences and single shifts read as plain text, an escape at the end, shift bytes, a lead before an escape, a lead at the end, 7E 7E outside the index, and a high byte in ASCII mode.